The feed reader calls the basic node accessors and child-iterator steps for every node it visits, and a typical answer has about two thousand nodes. Today every one of those tiny calls — checking for a null node, reading a name or value with an empty fallback, comparing and advancing an iterator, dereferencing the current child — goes through an out-of-line function in the implementation file. That means a real call per node for each trivial check. The aim is for these per-node accessors to cost no more than direct field access, with exactly the same results for null, empty and out-of-range cases.

Right now the `XmlNodeRef` accessors are defined in the implementation file. These are `present`, `is_null`, `has_name`, `has_value`, `name_or_empty` and `value_or_empty`. So are `XmlIteratorBase::not_equal` and `increment`, and `XmlChildIterator`'s `valid`, `at_end` and `dereference`. Each of them is a handful of comparisons. For example, `present` returns nullptr when `node` is null or its type is `XmlNodeType::Null`. `increment` bumps `index` only while it is below `INT32_MAX`. `dereference` points the held ref, or `fallback_`, at the child or at the ref's own `empty` node. Because the bodies live in the .cpp file, a caller in another translation unit can't inline them. A reader walking every node pays a function call for each check and each loop step.

The fix is to move these bodies into the header as `inline` definitions after the class declarations, with identical logic. I could widen this to everything in the file, but I only want the per-node hot path. That means `name_matches`, the other comparisons such as `equal` and `less`, `decrement`, `begin_of`/`end_of` and `dereference_ptr` stay out of line. Link-time optimization would also avoid a header change, but it depends on build settings I don't control.

Some care is needed on placement. The inline bodies touch `XmlNode`'s members (`type`, `name`, `value`, `children`, `child_count`) and `XmlNodeType::Null`. So the header has to see the complete `XmlNode` definition and `INT32_MAX` at the point of definition, and I need to confirm it does. `dereference` reads `holder.ref`, `fallback_` and `ref.empty`. Those need to be accessible wherever the inline definition sits, which they are since it's a member definition. The member declarations in the class bodies don't need an `inline` keyword, because marking the out-of-class definitions is enough. The old definitions must be deleted from the .cpp, or I'll get redefinition errors. I'll also drop a stray blank line before the anonymous namespace closes.

The behaviour must not change, so tests should pin down the edge cases. A default `XmlNodeRef` pointing at the empty node is null and yields `u""` for name and value. A node with a null name reports `has_name` false. Iterating a node with zero children goes straight to `at_end`. A negative or past-the-end index dereferences to the empty node. A null entry in `children` also dereferences to the empty node. `increment` saturates at `INT32_MAX`. A test that walks a large document end to end would also confirm that the iteration loop still terminates and visits each child once.